Building a stylesheet's selector index costs too many heap allocations. Every distinct tag, class and id key gets its own map node and its own selector list, so a large sheet with hundreds of keys does hundreds of small allocations to build its index and as many frees to clear it. I want the index built and freed in a handful of allocations whatever the number of keys. The lookups by tag, class and id, and the universal list, must return the same selectors in the same cascade order as today.

Today BuildIndex walks Selectors and puts each one into exactly one place. It goes into IdIndex if its rightmost compound has an id condition, into ClassIndex if it has a class, into TagIndex if its tag is not the star, and into Universal otherwise. Each index is an unordered_map from an int32 name id to a vector of selector pointers. So every key costs a hash node plus a vector buffer, and a vector may grow more than once. ClearIndex then frees all of them.

I plan to store the index in two flat arrays. First I record, for each selector, a 64-bit slot key and its position in Selectors. The key's kind (Id, Class, Tag or Universal) goes in the high 32 bits and the name id, cast to uint32, in the low bits. Sorting these pairs groups equal keys together. Within a group the positions ascend, so every run stays in cascade order with no extra work. The sorted selectors fill FIndexEntries once. Each bucket becomes a view, a pointer into that array plus a count. Because it is a view, TSelectorBucket stops being a vector and becomes a small class with begin, end, size and empty. It is only valid until the next BuildIndex or ClearIndex.

For lookup I use an open-addressed table of slots, FSlots, with linear probing. Its size is a power of two, at least 4, doubled while it is below twice the number of keys, so the table is at most half full. I hash with a multiply by the golden-ratio constant and a right shift by FSlotShift, which is 64 minus the log2 of the slot count. An empty bucket can mark a free slot because every keyed bucket holds at least one selector. The universal run stays outside the table, in FUniversal. I also considered binary search over the sorted keys instead of a table. But the three kinds used separate hash maps before, and hashing keeps lookups constant-time on sheets with many keys, so I prefer the table.

There are a few edge cases. The same name can be a class, an id and a tag at once, and the kind bits in the key keep those three buckets apart. An empty sheet still gets a four-slot table with every slot free, so each Find ends at the first free slot and returns null. Before BuildIndex, and after ClearIndex, FIndexed is false, so Find returns early. That matters because the default FSlotShift of 64 must never be used as a shift count. ClearIndex now clears the two vectors and resets FUniversal.

Other code has to follow. Callers of SelectorsByTag, SelectorsByClass, SelectorsById and UniversalSelectors probably only iterate the bucket or check its size. Still, each one needs a look for anything vector-specific, such as indexing or data(). Anything that keeps a bucket pointer past a rebuild would now dangle. So would a copied stylesheet whose buckets still point into the original's entries. I need to check whether sheets are ever copied.

The tests should make many keys collide: a few hundred classes and ids, each checked to return its own single selector. They should use one name as class, id and tag at once, and expect three separate buckets. They should also confirm that lookups for absent keys, or for a name under the wrong kind, return null. Finally, after SortSelectors an empty sheet should report Indexed, return null for every key, and have an empty universal bucket.